The timing helper that reports the median run time of an action in milliseconds lives privately inside one benchmark file. Other data-generation and benchmark code that wants the same measurement cannot reuse it without copying it. It should be shared, so every timing uses one definition.

At present, median sits in an anonymous namespace in one benchmark source. It runs the action a given number of rounds, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. Because it has internal linkage, nothing else can call it. I am moving it, unchanged, into the datagen namespace next to useCachedDatabase. That means including QElapsedTimer there. The old file drops its copy and uses datagen::median through a using declaration, so its call sites stay as they are. Moving the function, rather than writing a second copy, keeps one behaviour everywhere.

The header that declares the datagen helpers probably needs a declaration of median, along with std::function. The source needs std::sort and std::vector, and I still need to check that those headers are included there. The function indexes times[times.size() / 2] without checking rounds. If rounds is zero or negative, the vector is empty and that read is out of bounds, the same as before. A test should pin down that an odd number of rounds returns the true middle value. With an even count it returns the upper of the two middle values.